When a period has a very long name, the active-period selector does not shorten it. On the card, the period's value label should stay within the selector's width, and the same goes for its row in the period-choosing dialog. Long names should end in "…" in both places, and the full name should appear in the label's tooltip. Otherwise a long name can make the card or dialog row wider than it should be, or be cut off with no way to read the rest.

The project already has EtiquetaRecortada, a QLabel that reports whether it is cutting its text (recortada) and what it actually draws (mostrado). Other places are moving long titles onto it: the horario dialog subtitle, and the title in the delete-group question. SelectorPeriodoActivo probably still uses plain labels for the period value on its card and for the name in each dialog row. A long name therefore either forces extra width or gets clipped with no tooltip. I want those labels to be EtiquetaRecortada. The card's label keeps the object name "valor" so it can still be found, and its tooltip should carry the whole name through Tema::ayudaPlana, like the other cut titles.

The code may style these labels through Tema helpers that return a plain QLabel. If so, I need a way to build a styled EtiquetaRecortada on a transparent background instead of restyling each label by hand. The selector's own layout also needs a look: a label that can shrink only helps if its container lets it shrink instead of keeping its full natural width. That includes the dialog row.

The test should pin down several things. Set one period's name to something very long, make it the saved one, and narrow the window to 420 wide. On the card, the label whose text is the full name must become visible and cut. What it draws must end in U+2026, its tooltip must equal Tema::ayudaPlana of the name, and its right edge mapped into the selector must not pass the selector's width. In the dialog, the row for that period must hold an EtiquetaRecortada with the full text that ends up cut and has the same tooltip. I wait for visibility and cutting rather than asserting at once, because layout settles asynchronously.